Formatting a theme color as a CSS "rgba(...)" string currently means calling a static helper on the CSS scoping class. Color formatting has nothing to do with installing scoped style providers. The scoping class should only scope CSS, with color formatting available on its own to any styling code.

Today ScopedCss carries two static color overloads. One formats an RGBA as "rgba(r,g,b,a)" via snprintf, rounding each channel to 0–255 and printing alpha to three decimals. The other defaults alpha to the color's own alpha. Because of these, the header has to pull in core/Color.h, and the source file needs cstdio. Callers such as MarkdownTextView and MarkdownEditorWrapper alias ScopedCss as C just to reach the formatter. I want ScopedCss to be only the provider add and remove, so I'll drop both overloads and those includes. Formatting moves to a free cssColor in ui/theme/CssColor.h that takes a single RGBA.

The two-argument form goes away. Callers that passed an explicit alpha will build the color with withAlpha instead, e.g. borderWeak's alpha times 0.5, bg0 at 0.8, error at 1.0. I still need to check that withAlpha exists on RGBA and grep for any other C::color users. A test should pin the exact output string, including channel rounding and the three-decimal alpha, so generated CSS doesn't shift.